The /poems route opens only a placeholder page titled "Poems" and not a working screen. Users who navigate to poems should get the real poems cards screen: the list of approved poems with swiping into full-screen reading. Until then the feature cannot be reached through the router, even though the screen exists.

Today the route table built in buildRouteTable maps "/poems" through plainRoute to routePlaceholderPage with "Poems" as both arguments. Neighbouring routes such as "/cleanings" and "/forum" build their real widgets directly with new in a lambda that returns QWidget *. The poems cards screen lives in lib/poems/poems_cards_screen/poems_screen.h as the Poems widget. So the fix is to include that header and have the "/poems" lambda return new Poems, with the explicit QWidget * return type the other lambdas use. I keep plainRoute rather than switching to slideLeftRoute, so the transition stays as it is now.

The "/poemfullscreen" admin route still builds an AdminPanel, and that probably needs its own look later. I'm not changing it here. For testing, I'd check that navigating to "/poems" yields a Poems instance rather than the placeholder. There is also a benchmark for the poems screen's paging and scrolling. Its event-time budget of 4 ms matters more now that the screen is reachable through the router.